There is no easy way to look at a colour table while debugging palette problems. I want a small debugging aid that writes a table's size and each entry's red, green and blue in hexadecimal to the debugger's output. Then I can compare palettes by eye.

The palette helpers in this file build logical palettes from RGBQUAD tables, for example CreatePaletteFromTable. None of them show what a table holds. I'll add a function that takes the table and a count. It writes a header naming the count, then one line per entry in red, green, blue order. RGBQUAD stores blue first, so reading the fields by name keeps the output in RGB order and skips the reserved byte. I build the whole text as one string with FormatC and send it in a single OutputDebugStringA call. That way the dump arrives as one piece instead of being split across many debugger messages. This needs the Numbers and DebugOutput headers plus <string>.

On edge cases: a null table or a count of zero or less still prints the header, and no entries follow. The declaration and its comment belong in the header next to CreatePaletteFromTable. A test should capture the output (probably stderr on the test platform) and check a two-entry table. It should check that the fields come out in red-green-blue order, that the digits are lowercase and zero-padded, and that the reserved byte is ignored. A zero-count call should produce only the header.